Robots.txt checks stall page fetching. When a page's origin has no robots.txt answer yet, the cache fetches the file there and then, on its own connection, and the page fetch waits for it. A run over many hosts therefore waits once per host. It also opens connections that the page transfers could have reused.

Robots.txt should instead be fetched alongside the pages, on the same connections, without blocking other work. Each origin must still be fetched only once per run. The limits, cancellation and the reading of the answer (allowed, disallowed or unknown) must stay exactly as they are now.

Today `Check` finds or creates the origin's `Entry` under `m_mutex`, then takes the entry's own mutex. If the entry is not `done`, it calls `Fetch`. `Fetch` makes a fresh easy handle, sets all the options and runs `curl_easy_perform` synchronously. It then turns the curl code, HTTP status and body into an optional `RobotsTxt`. Finally `Check` computes the "*" and "Googlebot" verdicts for the path. A second caller for the same origin blocks on the entry mutex. That is fine for threads, but it is exactly what a fetcher driving many transfers from one loop cannot afford.

The fetcher that is probably coming needs three things from the cache. It must ask, without fetching, whether an origin's answer is already known. It must get an easy handle configured exactly as the cache would configure it. And it must hand back the transfer's result so the cache keeps it for the run. I'll add `Known`, `Prepare` and `Complete` for these.

I will split `Fetch` into three steps: `Prepare` does all the `setopt` calls, the perform happens in the middle, and `Answer` interprets the result. The blocking `Fetch` becomes these three run in sequence. That way both paths share one configuration and one interpretation: the cut at `maxBytes` detected via `CURLE_WRITE_ERROR`, too many redirects meaning an empty `RobotsTxt`, and the status rules.

I considered two alternatives. Copying the options into the fetcher would drift over time. Running `Check` on worker threads would spend threads and separate connections, which is the very cost I want to remove.

`Download` has to move into the class as a public nested type, because the caller now owns it and it must outlive the transfer. The file-local `OnBody` and `OnProgress` then cast to `RobotsCache::Download`. `Prepare` takes `void*` so the header stays free of curl. It clears the body so a reused `Download` starts empty. It also points `cancelled` at `m_bCancelled`, so `Cancel` aborts external transfers too.

I'll factor the entry lookup into `EntryOf` and the verdict computation into `VerdictsOf`. Several edge cases follow from that:
- An address with no http(s) origin makes `Known` return an engaged, all-unknown `Verdicts`, not `nullopt`, so the caller never tries to fetch anything for it.
- `Known` on an origin that a blocking `Check` is fetching waits on the entry mutex and then answers. That is acceptable, though worth noting.
- `Complete` only fills an entry that is not yet `done`, so whichever answer lands first wins and later ones are dropped.
- `Complete` takes an origin, not an address, so the caller must pass what `OriginOf` gives.

What the cache does not do on this path is deduplicate in-flight transfers. Two `Known` misses for one origin both see `nullopt`. The fetcher therefore has to remember which origins it already has a robots transfer running for, and hold its pages until `Complete`. That bookkeeping, and keeping each `Download` and easy handle alive until the multi handle finishes, belongs in the fetcher and still needs writing there. The header comment should also describe the new calling pattern.

Tests should use a page server that can stand up several loopback hosts and report per-host request counts. The assertions I want:
- Exactly one robots.txt request per host, even with many pages per host.
- Disallowed paths come back disallowed through the fetcher's evidence.
- `Known` gives `nullopt` before completion and verdicts after.
- A second `Complete` does not overwrite the first answer.
- An oversize or redirect-looping robots.txt reads the same through both the blocking path and the external path.